Tests and benchmarks that run against the emulated CUDA platform have no way to tell how many expensive runtime calls a piece of code makes. These include device allocations and frees, copies in each direction, fills, device waits, kernel launches and library calls. Without that, regressions that would slow a real GPU go unnoticed. The emulator should report these per-call counts and allow them to be reset.

Today this header offers fault injection and a launch log that records every launch attempt, and tests reach both through ctypes. Nothing reports how often the runtime allocates, frees, copies, fills or waits. On a real device those calls are the ones that cost throughput. cudaFree waits for the device, and a device-to-host copy waits for every launch queued before it. I want one counter per kind of call: mallocs, frees, h2d, d2h, d2d, memsets, syncs, launches and library_calls, where library_calls lumps cuBLAS, cuRAND and cuDNN together. The counters go in a plain struct of longs that a caller can read in one call, plus a reset. That fits ctypes better than one getter per field. I could derive launch counts from the launch log, but the log covers only launches and has to be started, while counts should always run. gpuemu_clear_faults must leave the counters untouched, so that a test can clear its faults mid-measurement.

Internally, an enum Counted and a count() hook sit next to record_launch. Every emulated entry point then needs a count() call, and each entry point still needs checking to see which counter it bumps. Launches count attempts, valid or not, matching the log. Tests should pin down that each kind of call increments exactly its own counter, that reset zeroes everything, and that clearing faults does not.